When records are copied out of an Access database, binary fields are turned into "0x…" hex text, and OLE object fields come through empty. Both should carry their actual bytes so that the target table can hold them as real binary data instead of losing or distorting them.

Today the value reader in Session turns an MDB_BINARY field into a hex string through a local Hex helper. MDB_OLE falls into the default branch, whose comment says OLE objects carry no text, so it returns nothing. That was fine while every target column was char(250) or VARCHAR(250). Now the target side gives memo fields a MEMO column and OLE and binary fields a LONGBINARY column, and the writer learns to store long values. Hex text would put the wrong bytes into a binary column, and an empty OLE field loses data.

So I return MDB_BINARY bytes unchanged as a std::string and read MDB_OLE through LongValue(start, len), the same way long values are read elsewhere. I delete the local Hex, and a shared HexText elsewhere probably covers any caller that still wants a printable form. The default branch then covers only unknown types. A test should check that binary bytes arrive unchanged, including zero and high bytes, and that an OLE value larger than one page is read whole.